The benchmark summary under the table can only report one operation's median as a ratio over another's. For comparing opening a protected file against a plain one, the useful figure is the extra time in milliseconds, not a ratio. Add such a line to the benchmark output.

Today TableReporter keeps a list of Ratio entries, each with a label, numerator and denominator. In Finalize it looks up each operation's median at the largest size with medianOf. It skips the entry if the numerator is negative or the denominator is not positive, and otherwise prints numerator over denominator to two decimals. A protected-versus-plain open is better read as an absolute cost, because a ratio hides how many milliseconds the protection adds. I'll add a difference flag to Ratio, defaulting to false, and an addDifference method that reuses the same list. In Finalize the entry then prints formatMillis of the difference plus " ms" instead of the ratio. This seems lighter than a separate struct and loop, since the lookup, skip check and size heading are all shared.

The existing skip condition still applies to differences, so a subtrahend with a non-positive median drops the line. That is fine because a missing median is probably reported as negative. The difference can be negative, so formatMillis probably needs a check that it handles negative values. main registers "open protected minus open plain". A test should confirm that a ratio line is printed exactly as before and that a difference line is printed in milliseconds.